The frame never hears when the analyzer link's condition changes: remote, running, busy or failed. Its commands therefore stay stale until a menu is opened. It should be told at once whenever that condition really changes, and not for the poll's internal steps.

Today the link's state values are constants on OnlineReception, such as kStarted and kConnected. CMoniterComm stores them as plain numbers, which is why a test compares linkState() to 1. Because of that, the link cannot tell on its own whether a new state means "failed" or is just another poll step. I am moving the states into a LinkState enum owned by the link. CMoniterComm can then work out a LinkCondition from remote mode, run state, busy and the link state. It calls a single listener only when that derived condition differs from the last one it reported. I prefer this to making OnlineReception notify the view, because SetRemote and setBusy also change the condition and do not go through the reception.

In this file, Start and Stop only switch to LinkState::Started and LinkState::Connected, and the same rename is needed across Tick, stoppedPass and measuringPass. The tests should pin down a few things. Going from Started to AwaitNextBlock reports nothing. Starting a new busy operation drops an old cancel request. An analyzer-initiated stop in the middle of a measurement notifies exactly once, with a condition that shows remote mode on and nothing else.